Replacing text takes one route when the replacement has the same length as the searched text and another route otherwise. Both must give the same "always replace the first occurrence until none is left" result. I want one route, so there is less code to keep correct and test.

Right now, when New.size() equals Old.size(), ReplaceAll copies Text and replaces each occurrence in place. It then restarts the search at most Old.size() - 1 characters before the last replacement. That rests on the argument that the text in front of a replaced occurrence held none. Every other size goes through the general path. That path moves the text over character by character and puts each replacement back in front of the unread text, so it gets searched again. The general path does not depend on the sizes being different, because occurrences all have Old's length and the first one is the one that ends first. So the equal-size branch is only a second copy of the same semantics. It carries its own index arithmetic around pos and Old.size() - 1, and that is an extra spot where an off-by-one could creep in.

I drop the branch and let every case fall through to the general path. I reword the comments so the reasoning about where the next occurrence can start is no longer stated, and the general comment no longer says "otherwise". The empty-Old case and the no-match early return stay as they are. Tests should pin equal-length cases to their current results. The documented aab with ab to ba giving baa is one, along with overlapping matches and a match at position 0. Tests should also check that shorter and longer replacements still behave the same.